The handler that reacts when the drawing area stops or starts accepting input is named `on_area_state_changed`. The name describes GTK's signal, not the window becoming usable or unusable, which is what the handler is about. The Windows backend names its counterpart for WM_ENABLE after usability, so the GTK name should say the same thing, to keep the two backends easy to compare.

Today `on_area_state_changed` is connected to "state-flags-changed" on `state.area`. From the previous flags it works out `was_usable`, which is true when `GTK_STATE_FLAG_INSENSITIVE` was not set. It gets `usable` from `gtk_widget_is_sensitive`. So it handles the area becoming usable or unusable, for example while a message box is up, and not state flags in general. The Windows side is being split so that WM_ENABLE goes to a handler named `on_usable_changed` and the posted resting-pointer message has its own handler. Naming the GTK handler `on_usable_changed` as well lets a reader match the two backends at a glance.

This is a rename only. I leave the body as it is, and I update the `g_signal_connect` call that passes it. I still need to search the project for any other reference to the old name, such as a declaration or a test hook. Nothing should behave differently, so no new test is needed. The build must succeed, and any existing check on the pointer returning after a message box closes should still pass unchanged.